Messages assembled from several pieces are filled in one piece at a time, so if an inserted value itself contains a %-placeholder, a later piece lands inside it and Qt prints "QString::arg: Argument missing". The table-count summaries and comparisons should fill every placeholder once, leaving inserted text untouched.

Right now describeCounts and compareCounts chain .arg() calls. Each call rescans the whole string for the lowest remaining %N, and that includes text an earlier call already put in. If a table name or count text ever carries something like "%2", the next .arg() replaces it instead of the intended placeholder. The result is a garbled message and a console warning about a missing argument. The fix is to fill everything in one pass with the multi-argument QString overload of arg. That overload only takes strings, so the counts go through QString::number. In compareCounts the conditional "aucun" and "table absente" values are already QStrings and just move into the same call.

The same chained pattern is probably in other messages, such as refusal reasons and SMTP errors, and those need the same treatment. A test should fail on any "QString::arg" warning while a backup is opened and checked, so that a message filled in twice shows up.